After an online sign-in, the company's required study rate is never fetched, so anything that reads it afterwards sees no value or a stale one. Signing in online should retrieve the study rate for the user's company and store it, so course screens show the correct target right after login.

LoginService::signInOnline logs in, fetches the profile, and then saves the mobile app menu through userMobileAppService_. Nothing in that sequence asks the course side for the corporate study rate, so it stays unset until something else happens to request it. CourseService already knows how to sync that rate for a corp code and expose it via getCorpStudyRate. The simplest fix is for LoginService to own a CourseService, built from the same delegate as its other helpers, and to call syncCorpStudyRateWithCorpCode(corpCode) right after the profile step and before the menu is saved. I am not making the rate fetch able to fail the login: a sign-in should not be refused because a study-rate call did not work. Whether a failed sync leaves an old value in place still needs a look.

The header needs the CourseService include and the new member. The constructor must initialise it in declaration order, between openUserService_ and userMobileAppService_. In LoginServiceTest, the fake transport needs a reply for /v1/lcms/courseinfo/getCourseRate, and the expected request order has to list that path between user/get and getMobileApp. That test should also check that getCorpStudyRate returns the served value afterwards. The demo login test needs the demo CMS installed so it can serve the rate and the expected value can be checked.